The deep-page end-to-end test only checks that the whole filter chain survives a page nested to the reader's 256-element limit. It never says which filters run or in what order, and it never checks the result. It should pin the chain (prep, layout, finisher, order) and confirm the booklet output has the expected number of pages, so depth regressions in later filters are caught.

Today the test builds one page out of a FixedPage, 254 nested Canvases and a Path, which is 256 open elements and the most the package reader takes. It runs mirror, a 4-way poster with cut lines, and booklet, and passes as long as nothing fails. Beyond the depth, the comment only says that each filter adds Canvases of its own. The chain is left to defaults, so the test does not say which stage faces the deepest content. It also does not check that the Order filter produced the booklet's padding pages. My understanding is that the finisher wraps content in two extra Canvases (the mirror and the clip). Order comes after it and has to read the whole, now deeper, page to build padding pages. That is the stage most likely to trip a depth limit.

I'll pass "-f prep,layout,finisher,order" explicitly, so the order holds even if defaults change. I'll keep the output path in a variable and expect OutputPages to return 4. A poster of 4 from one page is probably already a multiple of four, so the booklet should need no padding, but the count is the concrete check. I'll also rewrite the comment to name the two finisher Canvases and say why Order matters.